Two conversions that write to the same PostGIS database at the same time can collide when each needs a spatial_ref_sys row for an MSK-74 zone. Both sessions see the zone missing and both pick the same next free SRID. The slower one then fails on a duplicate key, or waits on the other's uncommitted row. Concurrent runs should settle on one row per zone: reuse it if another session added it, or take the next free SRID if that SRID went to something else. If contention persists, the run should fail with a clear message.

Today Msk74Srid first looks up the least srid whose srtext matches the zone's WKT. If none is found, it takes the highest srid in the kFirstSrid..kLastSrid range plus one (or kFirstSrid when the range is empty), checks it against kLastSrid, and inserts the row under authority MSK74. That read-then-insert is a race. Another session can insert the same SRID between our SELECT and our INSERT, and then our plain INSERT hits the primary key. The header comment also says the row is added inside pg's transaction when one is open, so a competing session can sit blocked behind that uncommitted row.

I want the insert to tolerate a conflict quietly and then re-check, so I add ON CONFLICT DO NOTHING and wrap the whole thing in a loop. Each pass first looks up the zone's srtext again. The other session may have added exactly our zone, and then we simply return its srid. If the zone is still missing, we recompute the next free SRID and try again.

To keep this from spinning forever under heavy churn, I cap it. After three insert attempts, the fourth lookup still runs, and if it finds nothing we throw a GisError that names the zone and says rows could not be added while others were adding rows. The "no free SRID" error stays, reworded through a shared zoneText. The duplicate-srtext case, where two sessions insert the same zone at different SRIDs, is still handled by min(srid) on later lookups.

This only helps if the insert happens outside the run's long transaction. So the caller should resolve the zone SRID once, before the transaction starts, rather than per layer inside WriteInto. The header comment needs to explain that the row is visible at once outside a transaction and still rolls back inside one. Because the row now survives a failed run, the test in OneDatabaseConvertsAllTablesOrNone that checks the spatial_ref_sys count is unchanged must be dropped. Tests should pin down that a rejected run leaves the earlier tables whole, that overwrite runs reuse the row, and ideally that two sessions racing for the same zone both get one SRID.